The HSI panel and the autopilot panel each carry their own private copy of the rule that brings a dial angle into 0..360. It keeps 360 as 360, turns 361 into 1 and -1 into 359, and reads 0 for a value that is not a number. Two copies can drift apart, and then a course or heading knob would behave differently depending on which panel set it. I want one shared panel helper holding this rule, with both panels using it and the behaviour unchanged.

Right now the HSI file defines a file-local wrap_0_360, and it uses it in three places. The first is the course readout in numeric_windows. The other two are the heading-bug and course knob drags in PANEL_hsi, where finite_or_0 of the current value plus the PANEL_drag_spot delta is wrapped back into range. The autopilot file has a copy of the same function, which limit_values uses for heading_mag. Both copies behave the same way. A non-finite input gives 0. A value above 360 goes through fmod, and an exact multiple becomes 360 again rather than 0. A negative value goes through fmod and then gets 360 added if the result is still below 0. Anything from 0 to 360 inclusive passes through untouched.

I'm putting the shared version next to the other small panel helpers such as PANEL_in_range and PANEL_rot_x, named PANEL_wrap_0_360 to match them. Its header comment states the contract: 360 stays 360, 361 reads 1, -1 reads 359, and not a number reads 0. The body in the panel helper source should be the same as the two local copies, so behaviour does not change. A general 0..360 wrap would be the wrong choice here, because it sends 360 to 0. The comment explicitly says both ends must be reachable, since a course dialled to 360 should read 360.

Both file-local copies go, and every caller switches to the shared name. Tests should pin down the edge values: 0, 360, 720, 361, -1, -360, -0.5, NaN and infinity. One case to note is that -360 gives a negative-zero result from fmod, which is not below 0, so it comes out as 0 rather than 360. The shared helper should keep that.